The web front end's drawing settings (--web-edit, --web-keys and --web-origin) should behave like the other live options. A configuration reload should change who may draw from a page without a restart. An edit to the keys file, even with the path left as it is, should be picked up on reload. A keys file that cannot be read should stop the server at start, as other bad files do. On a reload, an unreadable keys file should instead leave the keys in use as they are and log a warning, so that a typo does not lock out everyone who edits.

LiveOptions today knows only the picture server. Its table of appliers maps option names to functions taking a PictureServer and the option values. handles() answers from that table, and apply() looks up the name, asserts it was found and calls it with m_server. The front end's new access settings have no way in. Also, ServerApp calls applyLiveOptions() before the web front end exists, so even a LiveOptions that knew about it would get a null pointer at start.

I'll add a second table, keyed by name like the first, whose entries take a WebFrontEnd: web-edit sets edit-for-all, web-origin gathers every value into a string list for setOrigins, and web-keys loads the file. I'm not folding the web options into the existing table with lambdas that capture both objects, because each table then keeps its plain signature. handles() checks both tables. apply() tries the web table first and quietly does nothing when m_web is null, since --http may not be given. The constructor takes the web front end as a second argument. In ServerApp I'll start the web side before applyLiveOptions() so that m_web is already set when the live options are first applied.

Loading keys needs care. If web-keys is unset, an empty WebKeys is installed. If WebKeys::load fails, a warning goes to lcServer naming the problem and the number of keys kept (from access().keys().size()), and nothing changes. Start-up never reaches that path, because checkOptions() refuses an unreadable keys file with the PictureFile status. A reload that leaves the option value unchanged probably won't call apply for it, so I'll add rereadFiles(values), which reloads the keys file when web-keys is set. The reload path in ServerApp still needs a look so that it calls rereadFiles.

Tests should cover several things. Each of the three options reaches the front end through apply(). apply() with a null web front end does nothing and does not assert. Unsetting web-keys clears the keys. A bad keys file on reload keeps the previous keys and logs a warning. rereadFiles picks up a changed file at the same path. A bad file at start ends with the PictureFile status.